Tests cannot see what the drawing classes send to the sprite batch. The graph server always builds its sprite straight from D3DX, so nothing can record the draws. We want tests to supply their own sprite the same way they already supply the adapter.

Today createSpriteAndFont calls D3DXCreateSprite directly on the device. On a negative HRESULT it logs the DXGetErrorString8 text and nulls the sprite. The adapter already goes through a replaceable static pointer, s_createAdapter, which defaults to Direct3DCreate8, and the header says tests use it to inject start-up failures. The sprite is the one creation step without such a seam. That is why the draw calls made by helpers like DrawImageIntoRect or FillRectWithTexture cannot be watched.

I'll follow the existing pattern rather than adding a virtual hook or a subclass. I'll add a static function pointer with the same signature as D3DXCreateSprite, defaulting to it, so production behaviour stays the same. The failure branch keeps working for an injected factory that returns an error. The header needs the typedef and the declaration. A test should swap the pointer in, check that its recording sprite receives the draws, and check that a failing factory leaves the sprite null.